The room layer has grown too large: besides the plaza, seating, chat and pairing, it also holds all the table-window handling. That covers opening windows, bringing one to front, closing, the tab bar, message delivery both ways and voice notices. Its public surface is crowded with these calls, so their state is hard to follow and hard to test on its own. I want the table windows to be their own part of the room, reached through the room, with unchanged behaviour. The table-window tests and the other room tests that touch windows should keep passing against the new access path.

Today RoomLayer itself declares and owns the table windows. openTable, activateTable, closeTable, findTable, isTableOpen, isSeatedAtTable, countWatchedWindows, getActiveTable, getTableWindows, getTableTabs, getRoomTab, layoutTableTabs, setTableTabsShown, onRoomTabPressed, onTableTabPressed, closeTableWindows, deliverToTable and sendToTableWindow are all members of the layer. Its private members _tableWindows, _tableTabs, _roomTab, _activeTable and _tableTabsShown sit beside everything else. The implementation file already groups them, but the class does not. Several of those methods reach straight into _session, which shows how little of the layer they actually need.

I'm giving this cluster a class of its own, RoomTableWindows, in RoomTableWindows.h and RoomTableWindows.cpp. The existing tables source moves into it. The part holds a reference to the room (_room) and goes through _room.session() wherever it used _session. The room tab is built by the part (buildRoomTab) and added as a child of the room, so the visible tree does not change. RoomLayer exposes the part through tableWindows(), forwards setHost to it, and gets a protected setTableWindows so tests can swap in a part whose hooks record. I considered leaving thin forwarding methods on RoomLayer for every call. That would keep the layer's surface just as wide, and avoiding that is the reason for the move. So callers, the tests included, go through tableWindows() directly.

Some calls stay on the room. closeTable, setTableTabsShown, activateTable and isSeatedAtTable are overrides of an interface the windows use to talk back to their room. The tests still call room->closeTable and room->setTableTabsShown. Those probably remain on RoomLayer as short forwards to the part, and I need to check the interface that declares them. isTableListShown and showSidePanel belong to the hall and stay on the layer. The part's destructor clears each window's room pointer with setRoom(nullptr), so no window can reach a room that is gone. Because the part lives inside the layer, the order of teardown needs a look.

In this test file, every openTable, getActiveTable, getTableWindows, getTableTabs, getRoomTab, onRoomTabPressed and sendFromTable call moves to room->tableWindows(). The same goes for the recommended-games and system-message tests, which open a window, press the room tab and look up findTable. Other callers inside the room screens, such as pairing, seating, the user lists and leaveRoom, will need the same treatment. I still have to search the project for them.

The edge cases are those the tests already cover, and they must behave exactly as before. With no logged-in user or no window factory, no window opens. Opening a table while the room is hidden shows the room again. Opening an already-open table only brings it to front, without feeding it again. Closing 0xFFFF does nothing. Closing a watched window leaves that table and brings the own seat back to front. Closing the last window stands up and shows the plaza UI. Without an own user item, closing does nothing. The tab bar keeps its spacing: 76 apart after a layout, 80 after sliding in, -100 when hidden, with the room tab at (0, 720).

The tests need no new assertions, since the behaviour is meant to be identical. They pin down that the same sequences of requests, wire bytes, window messages, tab positions and host calls come out when everything is driven through the part. They also check that a table tab click still reaches the part's handler when clicked on screen. The hideSlidePanels count in the tab bar test is a useful guard that the hooks still fire at the same moments after the move.